After a TLS handshake completes, the pre-master secret, the master secret and the key block should no longer be held anywhere in the connection, except inside the cipher objects that protect the running session. This applies to the pending, read and write security-parameter records, the connection object itself, and its received, output, work and handshake buffers. No test pins this down today, so a stray copy could stay in memory for the whole session unnoticed. A test is wanted that proves these copies are wiped while the session keeps working on its installed keys.

The client keeps its handshake state in three security-parameter records reached through the record layer: the pending one and the current read and write ones. The connection also owns four buffers: received, output, work and handshake. The master secret has to survive until the server's Finished message is checked. After that, only the cipher and MAC objects need keying material. The existing `ResetWipesBuffersAndSecrets` test covers teardown. Nothing covers the point where the handshake finishes and the session goes on, and that is the window where leftover copies would live longest. The engine side still needs a look to make sure the wipe happens right after the server's Finished verifies. The test is what holds it there.

I want the check to find a copy in any member, not only in the fields I remember. So I take the raw bytes of each record and of the connection object, using `sizeof` of the type, and search them for each secret. The records are protected members of `CTlsRecordLayer`, so I add a small test-only subclass, `CInspectableConnection`. It reuses the base constructors and re-exports `Pending`, `ReadParams` and `WriteParams` with using-declarations. That keeps the production class free of public accessors added only for tests. The fixture's `client` is reset to this instance, built with `(true, &random)`, so the existing helpers drive it unchanged. An object's byte image only covers its inline storage, so the buffers are searched separately. Each one is searched over its full capacity, not its used length, because a secret sitting past the current length is still in memory.

The secrets come from the fake server, which knows `masterSecret`, `preMasterSecret` and `keyBlock`. I pick suite 0x0035, AES-256-CBC-SHA, so the key block splits into MAC secrets of 20 bytes each, keys of 32 and IVs of 16. I search for each slice on its own. A partial wipe that left only the IVs, or one direction's key, would then still be caught, which a single search for the whole block would miss. Both the master and pre-master secrets are asserted to be 48 bytes first, so an empty value cannot make the search pass trivially.

To show the test can see what it looks for, I assert one thing before feeding the final flight: the write record still holds the master secret. Until the server's Finished verifies, that secret is legitimately still needed. Without this check, a broken search or byte image would pass silently. After the final flight the connection must be established, and every place must be free of every piece. Each failure message for the records and the connection object names the place and the piece index, so a miss points straight at the member to fix.

Finally, the wipe must not break the session. I send 2000 bytes of pseudo-random data upward and have the server receive it intact. I then decrypt a short "down" record from the server. Both only work if the cipher objects kept their own keys while every other copy was cleared.